The command-line tool does not handle scenarios with several storage units. `check` and the run summary count only the top-level outputs, and `deck` writes a start profile only for the top-level store. The run reports a single totals file, and the picture ignores the scenario's names and its initial-row setting. It also gives no warning ahead of time when a scenario's step length will force the store to work in shorter internal steps. Every unit should be counted, profiled and reported. `plugstore plot` should accept `--name KEY=LABEL` and `--initial-row`, so that legends and the first row match the run.

Today the front end treats a scenario as one store. `check` prints `scenario.steps()` and `scenario.outputs.size()`. `deck` writes one start profile from `scenario.initialProfile` into `scenario.label1`. After a run, one totals line is printed using `report.totals` and `scenario.totals`. The `plot` helper builds a Python command from only the CSV, the PNG and the title. A scenario made of units breaks each of these. The output count no longer equals the number of CSV columns, the units' own initial profiles are never written, and every unit's totals file but one goes unreported.

I want one place that yields the stores of a scenario: the scenario itself when it has no units, otherwise each unit. `storesOf` does that, and `columnCount` gives the true width of the CSV. Both the `check` line and the "wrote ... outputs" line switch to `columnCount(scenario)`, so they agree with what lands in the file. `check` also says how many units there are, but only when `scenario.units` is not empty. Single-store scenarios therefore still print the familiar line. `deck` loops over the stores and writes a profile for each that has an `initialProfile`, using that store's own `label1` and `parameters`. I prefer this to special-casing the top level, because it also covers the single-store case.

For totals, I loop over the stores. I take `report.units[i]` when the report carries per-unit results and fall back to `report` itself when it does not. This assumes `report.units` lines up one to one with the order `storesOf` returns. I still need to confirm that in the run code, because a shorter vector would index past its end. The period name comes from each store's own `totals` setting, not the top level's.

The solver can now cut a call's heat part into sub-steps when an exchanger's coupling or a heat input is too strong for the step. The component reports this once per simulation, during the run. A user is better served by hearing it before running, so `stepNotes` gives, per store, hints that the chosen step is likely to be cut. I collect them once, right after loading the scenario. When the store has a name I prefix it with "unit NAME: ". `check` prints them after its summary line. A run prints them before starting unless `--quiet` is set. `deck` stays silent, since it only writes the unit.

For the picture, scenarios already carry `names` and `initialRow`. The run's `--plot` path should pass them on, and so should the standalone `plot` command, through repeated `--name KEY=LABEL` options and an `--initial-row` flag. Each name goes through `quoted`, so a label with spaces or quotes survives the shell. The plot script has to accept `--name` and `--initial-row`; I still need to check that it does. The usage comment at the top gets the new form.

Tests should pin down several things. The `check` line keeps its current wording for a single store, and for a unit scenario it counts units and every column. Notes carry the unit prefix, and `--quiet` keeps them out of a run. `deck` writes one profile per unit that has one. Each unit's totals file is reported with its own period. A scenario with names produces a plot command carrying each `--name` pair.